When Kalvora is already running and a second start is given a .tnc configuration file, for example by opening one from the desktop, the file is ignored. The running window comes to the front, but it should also open the file the later start was given.

Right now the second start gets OtherRunning from claim(), shows kMsgAlreadyRunning and calls notifyRunning(). That only asks the first instance to come to the front through activationRequested, so any file the second start was given is lost. I plan to give notifyRunning an optional file argument and add an openRequested signal, emitted after activationRequested. Parsing of incoming requests goes into a private takeRequest that handles one line. The socket can deliver a request in pieces, so a request should only be acted on once its newline arrives. Otherwise a partial path could get opened. HandOverToRunningInstance has to pass the file through, main passes startupFile, and RaiseOnActivation connects openRequested to the form.

On the form side, opening a file refills every page. So the request must wait while an operation, page filling or a modal dialogue is active, and be retried with a timer. A newer request should replace an older one that is still waiting. Before the first show, the file can simply become the startup file. Tests should check that the first instance receives a path with spaces and non-ASCII characters intact. They should also check that a line written in two pieces is taken only once it is complete, and that among requests queued while the editor is busy, only the last one is opened.